The pinentry dialogs (the certificate permission, the PIN prompt and the signature confirmation) have buttons that can only be clicked or reached by tabbing. Keyboard users want to press a button directly with Alt plus a letter, the way other desktop dialogs allow. Each button in these dialogs should get an access key, and no two buttons in the same dialog should share a letter. The labels should otherwise read as they do now.

Today pinentry_prompts sends plain OK and cancel labels over the pinentry protocol: "Allow"/"Deny" for certificates, "Sign"/"Cancel" for the PIN prompt, and for the confirmation dialog an OK label that depends on the confirmation value ("Enter the PIN", "Continue" or "Sign") with "Cancel" as the cancel label. Pinentry treats an underscore in a button label as a mnemonic marker, so the letter after it becomes the Alt accelerator. Because the labels carry no marker, no button has one. The fix is to prefix the labels with "_". I'll also leave a short comment saying what the underscore means, so that nobody later strips it out as a typo.

The main edge case is a letter clash inside one dialog. In the confirmation dialog, "Continue" and "Cancel" both begin with C. The pin_pad variant therefore has to use "C_ontinue" so its key is O, while Cancel keeps C. The "_Sign"/"_Cancel" and "_Enter the PIN"/"_Cancel" pairs do not clash. Allow/Deny is fine too. Existing tests compare recorded SETOK values, so the expectation of "Sign" in the signer test becomes "_Sign". Other tests that check the label text probably need the same change, and I should search for them. A test should pin down the exact labels sent, underscores included, for each dialog and each confirmation variant.